The double-bridge layer step still takes per-hole row sums that the caller has to pre-number by hole, and so do the shared layer-statistics helpers. The layer records should come from the shared per-hole values, so the cut and the recompute agree with the other statistics on hole keys and the minimum thickness.

Today doubleBridgeLayerRecords takes a common::HoleRowSums. That type holds sums indexed by a hole number the caller assigns, with add(uint32_t hole, ...), and the caller then pulls pairs out with allPairs(minThickness, ...). The common header is replacing that type with HoleValues, built by HoleWeightedMean from hole rows. HoleWeightedMean compares the string keys itself, either Exact or IgnoringCase, and stores the minimum thickness. HoleValues then gives the pairs through valuePairs, where a hole without a value is either left out or enters as (0, 0). Since HoleRowSums is going away, this declaration has to take a const HoleValues& instead. I also reword the comment to speak of hole values and quantities rather than summed rows.

In the implementation the per-layer code probably needs to call valuePairs with LeftOut, which matches the old allPairs behaviour of skipping thin holes. That still needs a check. The caller that builds the layer rows also needs a look: it should move to HoleWeightedMean with the right key mode. The test should pin down the same expectations as before. Ten 2 m holes of 100 and one of 10000 give a cut count of 10, while the trimmed recompute gives a mean of 1000. A layer with no holes at all gives no records.